The tail columns in the line writer reuse a cached copy of the previous row's text whenever the value looks unchanged. That shortcut is fragile and hard to trust. Every row's two tail values should simply be written from that row's own value, with output identical to direct formatting.

Right now `ColumnLines` holds two `LastText` members, `at_most_` and `above_`. Each one remembers the last `ScaledValue` it saw. When the exponent matches and the first 10 bytes of the significand compare equal under `memcmp`, it copies a cached text of fixed size `kScaledTextCapacity` into the line. Otherwise it calls `WriteScaledText` directly. That equality test assumes the `Extended` significand's meaningful bytes are exactly the first ten, which is an x87 long-double layout. Where the type is laid out differently, two different values could probably compare equal and print stale digits. The full fixed-length copy also writes past the text's real length and leans on how the line buffer is reserved.

The only gain is skipping formatting for repeated tails far past the mean. That does not justify a correctness risk that depends on the type's layout. I'll drop the struct and both members and call `WriteScaledText` for each tail on every row. I'll also check whether the `<cstring>` include is still needed. A test should cover runs of identical tail values followed by changes, and confirm each line matches `WriteScaledText` output for that row's pair.